On large symbol files, the first pass that collects the FUNC headers still reads the whole file on one thread, although the rewriting pass already shares its work with a helper thread. On a large mapped file, the first pass should also let a helper gather the headers of part of the file while the main pass reads the rest. The function table must come out exactly as it does on one thread: same records, same order, same sequence numbers. Runs with an observer, tracing or line-by-line reading should keep working as they do now.

Today sec_func_read loops on scan_block over the unread input block. scan_block walks the whole lines, hands each FUNC header to func_data_make and advances in_sym_fp itself. func_data_make appends to func_table through table_alloc, with seq set to func_table.size(), and calls table_observer when one is set. So the order in which headers reach the table decides each record's seq. Everything runs on the pass's own thread, even when sym_stretch says the file is large enough to share.

A helper cannot simply call func_data_make. It would touch func_table concurrently and break the reading order. I plan to split scan_block in two. A template scan_headers does the walk over any string_view, calls a callback for each FUNC header, reports `cut`, and returns the bytes it took without touching in_sym_fp. scan_block becomes a thin wrapper that passes func_data_make and advances. The helper then runs scan_headers over the second half and only records (func_no, unit_no) pairs, using func_line_numbers. After the main pass reaches the split, it replays those pairs in order through a new func_record_add. That function is the table_alloc part lifted out of func_data_make and declared in the header. Because the pairs are applied after every first-half record, the seq numbers match a single-threaded run. I keep to one helper and two halves rather than many chunks, since helper_start and helper_join give one helper and one split is enough to gain most of the time.

The split has to be a line the single-threaded scan would also reach as the start of a header. So I take the first '#' at or after the middle whose preceding byte is '\n', and end the helper's text at the last '\n' in the file. I share nothing in these cases: sym_stretch is 0, there is an observer or table_observer (their callbacks must run in order on the pass's thread), tracing is on, lines_one_by_one is set, the file isn't mapped, or it is smaller than twice sym_stretch. The helper's list counts only if it took the whole text. A SECTION INFORMATION header, a CR LF header or a thrown exception leaves `whole` false. The helper holds messages with messages_hold so any diagnostics aren't emitted out of order from another thread. Whether held messages are replayed or dropped still needs a look.

In the main loop, blocks are clipped so scan_block never reads past the split. Once unread() reaches or passes the split, I join the helper. I take its result only if the pass stands exactly at the split and `whole` is set: then I add the records, advance over the text and bump sym_stretches_taken. Otherwise, for example after a CR LF header made the pass read line by line past the split, I drop the helper's work and read on as before.

The helper must never outlive the pass, including on an early break at SECTION INFORMATION or an exception. So a local object's destructor calls helper_join. That means helper_join is called twice on the normal path, and it probably has to tolerate that; I should confirm. The RunState comments on sym_stretch and sym_stretches_taken should say the first pass now uses them too.

For the test, I extend the stretch test with a file that has FUNC headers all through it, twenty thousand of them after a unit section. I run it with sym_stretch 0 and 4096 and compare every func_record field in table order, along with the output, the lookups and sym_stretches_taken. The existing CR LF inputs already cover the fallback where the helper's work is dropped.